Writing a Google contact entry for each record costs more than it should, and across a large sync batch that adds up. For every field, the writer builds the record's key afresh from a plain C string. It looks some fields up two or three times. It builds phone keys with string formatting, and it runs a regular expression to decide whether an address is blank. The entries must stay byte-for-byte the same: the same elements, the same escaping, and the same handling of blank addresses and unlabelled phones. Only the work done per entry should shrink.

Today `text()` takes a `const char *` and wraps it in `QLatin1String` for `QVariantMap::value`. The map's keys are `QString`, so each lookup probably converts the key before it compares. An entry does about thirty of these. The work is also repeated. `appendNames` reads the five name parts, and then `fullName` reads the same five keys again. `appendOrganization` tests `COMPANY` and `PROFESSION` with `contains` and then fetches them with `text`. `streetOf` does the same for the second and third street lines.

My fix has three parts. The tables of keys become static `QString` arrays built from `QStringLiteral`, so no key is built per entry. `text()` takes a `const QString &` and uses `constFind`. Where the code used `contains` followed by a read, I keep the iterator and read through it. For the names, I collect the five parts into an array indexed by an enum, and `fullName` joins that array instead of going back to the record. I chose this over caching converted keys inside `text()`, which would need locking or per-call state. Static literal tables match the existing shape of the code, which already uses static tables of element names. A missing key still gives an empty `QString`, as `value().toString()` did before.

The phone label map starts by filling slots 1 to 10 with "-1", and the record's labels then overwrite them. That fill is ten allocations per entry. It only matters if some phone key's code is "-1". I believe none is, so a slot with no label can simply be absent and nothing will match it. I still need to check the callers of `numberWithCode` to confirm no code of "-1" is ever passed in. The `PHONE%1` key is built with `arg`, which parses the format string. Concatenating `QLatin1String("PHONE")` with `QString::number` gives the same key more cheaply.

For addresses, the regex `^[\r\n ,]*$` runs on every formatted address. By that point every `\n` has already become a blank, so the `$`-before-final-newline quirk cannot come into play. A plain loop that accepts only `\r`, `\n`, blank and comma is therefore equivalent. I also add an early return when street, city, region, postcode and country are all empty. In that case the formatted text would be separators only and the blank test would reject it anyway, so the output does not change and we skip the concatenation. Addresses made of blanks and commas still reach the character test and are still left out.

The key tables for `streetOf` and `appendAddress` change to `const QString keys[]`, and `contactEntry`'s `work`/`home` tables change to match. The emails table loses its key column in favour of a parallel `QString` array, and `NOTE` becomes a literal. The `QRegularExpression` include goes away, and `<array>` comes in for the name parts. The driver's change to stop inserting `UID` and `UniqueDeviceID` into the record copy belongs to the same effort. The entry writer should be checked to make sure it does not rely on those keys being present.

The existing piece-by-piece test should keep passing without edits, since it pins the exact bytes. I add two cases. The first is an address of only "\n , \n", a blank city, a comma postcode and an empty home country, which should produce no `structuredPostalAddress`. The second is a country alone, which should still produce a work address with empty city, street, region and postcode and the formatted address "\r ,  \r Peru". That case guards both the early return and the character test against becoming too eager.